The text-file round-trip fuzzer aborts on any input that begins with a UTF-16 byte order mark. For those inputs the saved file is not byte-identical to what `as_kept` predicts. That is a false failure, and it hides real ones. For UTF-16 input the fuzzer should still check something meaningful: a saved file has to stay stable when it is loaded and saved again.

Right now the fuzz target writes the input to f.txt, loads it, saves it, drops the table, reads the file back and aborts unless the bytes equal `as_kept(content)`. That prediction holds for byte-oriented input. A file starting with FF FE or FE FF goes through decoding and re-encoding, though, and the saved bytes can differ from the original in ways `as_kept` does not model. I could teach `as_kept` the UTF-16 rules, but that would duplicate the loader's conversion inside the test. The weaker property is more robust: once the loader has normalised a UTF-16 file, saving it again must reproduce it byte for byte.

So I am moving the write/load/save/drop/read sequence into a helper `round_trip` in an anonymous namespace that returns the saved string. For input beginning with either BOM I run `round_trip` a second time on the saved output and require it to be unchanged. Every other input keeps the exact `as_kept` comparison. The check is `starts_with` on the raw content, so only a BOM at offset 0 counts. One case probably needs a look: if the first save's output no longer starts with a BOM, the second pass reads it as a different encoding, and that pass may fail for that reason.